On some very hard puzzles the solution path still has steps whose line runs to thousands of characters. Even the shortest forcing chain that proves a digit is unreadably long there. Every line of the path, including the step's number and its move (such as "63. … [I1]=3"), should stay within 1,500 characters. Where chains cannot say a step that briefly, the step should be given by a shorter proof of a different kind: a forcing net of singles (Auswirkungsnetz), said case by case. Puzzles that never needed chains should still get only the simpler steps.

Today `ProveInOneBreath` builds, for a long step, the targets left in the solution and calls `proveOn` on a series of boards. It starts from the shown board and moves toward the techniques' board. Each call asks `ShortestPlacementProof` for a chain, keeps it if `Better` prefers it to the current step, and stops once the step is no longer `IsLong`. Chains are the only thing it tries. When every chain that proves a digit is enormous, the step stays enormous, and nothing else is offered.

Another source of overshoot is the threshold itself. `LongLine` is 1500 and is measured on the step's text, but the printed path line also carries the step's number and the move. So a text just under the limit can still give a line over 1,500 characters. I am lowering `LongLine` to 1485 to leave room for that prefix. The comment should say why, so nobody raises it back. The check uses `Text.size()`, which counts bytes. Bytes are never fewer than characters, so this errs on the short side, which is fine.

For the proof itself, the headers now offer `ShortestNetProofs`. It returns up to `most` nets, the best per target and shortest first. I am folding the existing "compare with `Better` and keep" logic into a `take` lambda, so chains and nets go through the same judgement. I call the net search only when the step text is still over `LongLine` after the chain attempt. That keeps chains as the normal answer, spends the extra search only where a line is unreadable, and avoids changing steps that are already acceptable. I am not taking just the single shortest net. The shortest by singles may rest on more named deductions than another, and `Better` should see several candidates. `NetsTried` of 6 gives it that choice without the cost of weighing every net. `take` ignores an empty optional, so a board with no chain just falls through to the nets. The board loop and the early return when a step is short stay as they are.

Other parts change with this: a `ForcingNet` technique at the end of the enum (so `TechniqueCount` follows it), and the net search and its wording elsewhere. The tests should add the puzzles where chains leave steps of thousands of characters and assert that every path line is at most 1,500 characters. One test should pin the exact case-by-case text of a net step, for example D6 in the second puzzle, and check that its single deduction is of kind `ForcingNet`.